When a script download is stopped partway, a resume is offered for that document. If the user then closes the document and opens the same script file from disk again, no resume should be offered: the stop belonged to the closed document, not to the file's path. Today this is only checked with fresh, unsaved documents, which have no path to match on. So a stale stop could come back through a reopened file without anything catching it. The reopened file must start clean, and the close must not prompt about saving.

The current test, AClosedDocumentTakesItsStopAlong, builds the script in a new untitled document with NewDocument. It stops the send at line 2 with a Cancelled outcome, closes the document while answering No to the save prompt, and creates another untitled document with the same text. Because neither document has a file path, the test only shows that a stop does not move to a new, unrelated document. It says nothing about the likelier real case, where the user reopens the same file. Whatever identifies a stop could probably match a reopened file by its path or name, and the test needs to pin that down. I should also look at how stops are keyed in the send code, in case it needs to change to match.

So I write kScript to a file in a QTemporaryDir with CRLF line endings. I open it through FileOpenItemClick by queuing a FileChoice, send, and stop. Then I close the document, flush DeferredDelete, and open the same path again. A QPointer to the first TMDIChild lets me check that the close really destroyed the document rather than leaving it around. Otherwise a reopen might just bring back the old window and hide the problem.

The recorded events need care. The earlier claim that the stop asks nothing becomes an equality with a single "File: Open", since the open itself is recorded. The document is unmodified after opening from disk, so closing should not ask to save. I therefore queue no answer, and expect exactly two "File: Open" events at the end, with no save question in between. The key check is that ResumeDownloadAvailable is false after the reopen.